Pixel-format display names, variable-type codes and colour-space names for messages sit in the command-line tool's own headers. Library-side code that needs the same names (for example, container checks on format, channel type and colour space) cannot reach them. They should be available from the library's pixel-format descriptor header.

Today GetPixelFormatName is declared next to GetDefaultQuality in the tool's format-names header. kVariableTypeNames and ColourSpaceDisplayName live with the parsing helpers. A channel list like "r8g8b8a8" is named as "R8 G8 B8 A8". An id is named by its descriptor row's DisplayName, or "Unknown Format" when it has none. The container code is growing per-container rules about which format, channel type and colour space a writer can hold, and its messages will probably want these names. So the declarations belong in the descriptor header, which already exposes FindPixelFormatDescriptor. Only tool code can reach them where they are now.

I am moving the declarations here, unchanged, and adding <string> for the return type. The definitions go into a new library source, and the old declarations and definitions are removed so nothing is defined twice. The tool headers switch to including the descriptor header. A test should check the three naming cases, the out-of-range colour-space text, and that the table still has one entry per variable type.